The free-vessel integration step evaluates all forces once per sub-step, and every evaluation builds and hands back a fresh force summary that the caller then assigns over its previous one. This step runs for every vessel on every frame, so the overhead adds up. The force evaluation should fill a summary the caller already owns. Results must stay exactly the same, including the resting and ground-contact paths.

Today `evaluate` declares a local `Eval`, fills it with the non-contact and ground terms, and returns it by value at three exits. In `integrate_assembly` the resting branch binds it to a const local. The free path evaluates once before the sub-step loop and then does `e = evaluate(...)` on every sub-step. That means a temporary plus an assignment per sub-step. I plan to change `evaluate` to return void and take an `Eval&` that it resets to `Eval{}` at entry. The reset matters because the early returns leave the ground terms untouched. A reused `e` must not keep stale `contacts`, `force_gr` or `torque_gr` from the previous sub-step when the assembly is far from the ground or has no contacts. I put the new parameter before `known_atm` so that argument can keep its nullptr default. The resting call then passes `e` followed by `&root.atm`.

In `integrate_assembly` the resting `e` becomes a plain local, and the loop simply refills the one `e` declared before the loop. The touchdown check right after the first evaluation still reads `e.contacts` from that call. The declaration and comment in the header change to say the forces go into `e`. Any other caller of `evaluate` in the project still needs a look so it matches the new signature. A test should pin down that forces, torques and contact counts are unchanged across the main cases: resting, free flight with ground off, far from the ground, and in contact. It should also check that a summary with contacts, evaluated again far from the ground, comes back with zero contacts and no ground force.